The code that decides what went wrong when the engine's child process fails to start, and the code that picks which output line to quote as the reason, each search for the root and sandbox phrases on their own. If the two copies drift apart, the reason shown to the user can stop matching the problem that was diagnosed. Both should recognise these messages from a single definition.

Right now `afterChild` scans the whole of `end.output`: if it finds `rootWords` it returns `Problem::runsAsRoot`, if it finds any of `sandboxWords` it returns `Problem::noSandbox`, and otherwise `Problem::failedToStart`. `reason` walks the output line by line. It skips empty lines, cuts each line to 300 characters, and returns the first line that contains `rootWords` or any of the sandbox phrases. If none does, it keeps the last few lines. These are the same check written twice. If someone adds a phrase to one copy and forgets the other, the diagnosis and the quoted line disagree. I'll pull the check into one helper in the anonymous namespace, `namedIn(std::string_view)`. It returns the named problem, or nothing, with root checked before sandbox as today. `afterChild` becomes `namedIn(end.output).value_or(Problem::failedToStart)`. `reason` tests only whether the helper found anything.

Taking a `string_view` lets me pass both the full output and a cut-down line without copying, so the comparison is against `std::string_view::npos`. The early return for a child that started without timing out stays as it is. Behaviour should not change. Tests should pin that root output maps to `runsAsRoot`, that each sandbox phrase maps to `noSandbox`, that output with both phrases still reports root first, and that `reason` still returns the first matching line, even when the match falls inside the first 300 characters of a longer line.